When a column grid loads a settings string that was cut short, padded or has corrupted bytes after the signature, it should either apply it or reject it with a read error. Either way the grid must stay usable: at least one data column shown beyond the fixed ones, and all six columns still present. It must also go back to exactly its defaults afterwards. Today some damaged strings probably leave it broken.

The existing tests check a handful of hand-made foreign and damaged strings. Each is expected to throw TSettingsReadError, and another test checks that one data column always stays shown. Those fixed cases cannot cover every way a truncated or mangled payload can drift: lengths pointing past the end, column indices out of range, widths or visibility flags that hide everything. So I want a randomized test that starts from a real SaveSettings string of a grid built with six columns and two fixed ones. Over many rounds it flips, truncates or inserts bytes at positions from index 7 onward, so the signature mostly survives and the parser goes deeper. It stops editing once the string shrinks to 8 bytes or fewer.

After every load the test accepts either success or TSettingsReadError, but it asserts that ColCount stays at least FixedCols plus one and that AllColCount stays 6. A seeded mt19937 keeps failures reproducible. At the end, RestoreDefaults must give back exactly the original saved string, which pins down that no state leaks through. If the loader does not already check bounds and apply the data only after it is fully checked, LoadSettings probably needs that, and I still have to check it against this test.